The end-to-end suite is slow and repeats work. Each of its tests starts a real server process, yet several of them go back over details that faster tests already check, or should check: PIN lockout after repeated wrong attempts, the wrong-PIN reason for establishment logins, and safety alerts confirmed by the AI. The shared classroom test helper also sits under the API test folder, although suites outside that folder include it. I want the end-to-end tests limited to real process-level flows, and the helper moved to the common test-support area. Coverage should stay the same.

Every test in this file launches a full server process and talks to it over loopback. `IndividualLoginsAndLockout` logs in and checks the static page and the `end-session` reply. It then sends five wrong PINs and expects the blocked message, and expects a 401 from `/api/end-session`. `EstablishmentLogins` checks a `wrong_pin` reason before it logs Alice in. `TeacherClassFlow` sets up a `FakeChatReply` danger verdict on `lmStudio` and ends by logging a question. It then polls `/api/safety-alerts` through `pollJson` until one alert reaches the "confirmed" level. All of these are rule checks that do not need a separate process. Running them here adds waiting time and makes the tests fragile. The polling loop is the worst part.

My plan is to keep only what needs the real process. That means login, static pages, the teacher flow up to the student feed, and clean termination, after which a request no longer completes. The lockout loop, the wrong-PIN reason and the safety tail all come out. With the lockout gone, the first test's name would be wrong, so I rename it to `IndividualLoginsAndStaticPages`. The safety end-to-end test keeps a single keyword alert confirmed by the AI. The dismissed case and the scan-all case are left to the monitor's own tests, and I say so in a comment there. I prefer this to merging the checks into fewer end-to-end tests, because the cost comes from the process boundary, not from how the tests are grouped.

Moving the helper header to the support folder means updating every include of the old API-folder path. That covers this file, the safety end-to-end file, the API and log-route unit tests, and the LAN/short-link tests. The LLM gateway helper moves the same way. In the gateway end-to-end file, the start-up refusal test comes out, and with it the now-unused `HasSubstr` using-declaration.

There are loose ends to check. `TeacherClassFlow` no longer configures a chat reply, so I need to confirm that nothing in its remaining steps depends on a verdict. `pollJson` may now have fewer callers in this file, or none. An unused function in the anonymous namespace would trigger a warning, so I need to find out whether it still has a caller. Before dropping the lockout and wrong-PIN assertions, I also need to confirm that unit tests around the teacher PIN handling cover the blocked reply, its message and the wrong-PIN reason. Any behaviour that has no remaining test must be covered somewhere before it leaves the end-to-end suite.

The end-to-end tests that remain should pin down four things. The login PIN is four digits. Ending a session returns the exact OK body with no content-type header. The teacher list and Alice's login succeed. After `terminate()` returns 0, a GET to the teacher page does not complete. The trimmed example tables elsewhere should keep the cases that carry distinct meaning, such as decomposed accents, non-Latin scripts and loopback handling.